Counting the matches of a long list gives up too often. It refuses whenever the walk would list too many matches and the counting programme would take too many word additions, even when the counts would fit in memory. Counting should refuse only when its counts cannot be held within the rows' memory budget, and the refusal should say why. Lists of up to 127 plain entries should count quickly and exactly, including counts that pass 2^64.

Today the header describes two ways of counting, and the code takes the cheaper one that is bounded. One is the walk of engine/long/long_listing.h. The other is a dynamic programme that keeps every count in ceil((n + 1) / 64) words. The file throws SpanRefusal when the walk exceeds kCountListingLimit and the programme exceeds kCountWorkLimit word additions or the rows' memory. The work limit is what turns away lists that would fit. For small lists, sizing every count for the whole list also wastes memory, because a prefix of i entries has at most 2^i subsets. So I want a compact layout that grows the counts with the row. Up to 127 entries, with no negative amounts and no entry counts, the counts go in a single vector: one word each up to row 63 and two words up to row 127. Any other list keeps two rows of full-width counts. With that in place, memory is the only reason left to refuse.

The header has to match this. It should describe the two layouts and give an example of the memory refusal, using the 400-amount message. Whether kCountListingLimit and kCountWorkLimit are still used anywhere needs a look. The riskiest edge is where one word stops being enough. Sixty-four entries of "1", target 32, variance 32 give 2^64 − 1, which must come out exact once the count moves to two words. Tests should pin that case down, along with the existing 50-choose-25 and 1000-choose-500 results and the text of the refusal message. The rows now drop entries that no match can hold, and LongListing maps the kept indices back to the list's own positions. I should probably also check that counts through the walk still name the list's own entries.